In both historical-chart windows, the two blurb labels that sit with the ad banner are currently drawn on top of the banner panel itself. Site 1 uses them for "Please support / our sponsors", and our own banners use them for their location's blurbs. Over the banner image they are hard to read and they cover the ad. The labels should sit outside the banner, to its left and right, on the window's background. Site 2's window should also show arrows pointing at the banner. When a window is too narrow for the labels, it should show the banner alone, whole.

Today MakeClickLabels parents ClickLabL and ClickLabR to the banner panel at fixed geometry over its two ends. It makes them transparent to mouse events so clicks reach the banner, and raises them above it. That is why they overlap the picture and inherit none of the window's readable text context. To move them out, I parent the labels to the form instead. I add a row widget, HistBannerRow, that holds the label, an optional arrow, the panel, the other arrow and the other label, and it handles the layout and the too-narrow case. Both windows then add BannerRow to their top layout instead of the bare panel. I don't lay them out in each window's own layout, because the hide-when-narrow rule would then be written twice.

MakeClickLabels gains an arrows flag. TFrmHistNew passes true, and TfrmHist passes false in both its own-ads and sponsor-picture branches. With arrows it makes ClickPicL and ClickPicR from BannerArrowImage, fixed at 16 by 15. BannerArrowImage moves into a shared banner_arrow header so the charts code can use it. Site 1's labels get width 110 instead of 150, because that window keeps the width its controls give it. SetBannerBlurbLabels still receives the same two labels. The test should check that after a wide resize each label lies outside the panel on its own side, with the arrows between labels and panel in site 2. It should check that the labels are not inside the panel, that they use the window's WindowText colour, and that at the minimum width only the banner shows.